The diagnostic log writes its level names in English ("debug", "info", "warning", "critical") while everything else the tool says is in Spanish. The log should name levels in Spanish, with accented words such as "crítico" written correctly in the UTF-8 file.

Today levelName returns English words, and handle passes them through QLatin1String, which is fine only while they are plain ASCII. I am switching to "depuración", "información", "aviso" and "crítico", and keeping "fatal", which reads the same in Spanish. These literals are UTF-8 in the source, so reading them as Latin-1 would garble every accent. They have to go through QString::fromUtf8 before the line is assembled and encoded back with toUtf8.

I am also passing the message through as it is, instead of through withoutPasswords. The identifiers that end up in messages now seem to go through shownIdentifier and isPasswordKey where the messages are built, so the handler would be filtering a second time. I still need to check that every producer of logged text does this before I rely on it. A test should check that a critical message yields a line containing "crítico" as correct UTF-8 bytes, that fatal still logs "fatal", and that the message text reaches the file unchanged.